The io_uring-based batched reader spends time mapping user memory on every read, and on large walks of small files that overhead shows up in wall time. It also holds a 64 KiB first-read buffer for each of its 64 files in flight, which is more memory than small artifacts need. Make the batched engine read faster on many-small-file walks and take less memory. It should keep working where the kernel will not let it pin its buffers, for example under a tight RLIMIT_MEMLOCK. Results and the amount of each file read must stay the same.

Right now `UringReader` keeps `kFilesInFlight` (64) slots. Each slot's first read goes into its own `kFirstReadSize` (64 KiB) piece of `first_reads_`. Only the head file reads on after that, through the single `kReadSize` (256 KiB) `head_buffer_`. `start_read` picks the buffer and size from whether `slot.total` is zero and issues a plain `io_uring_prep_read`. On every such read the kernel has to map the user pages. Registering the buffers with the ring avoids that, because the ring then copies straight into pinned pages.

The registration takes two iovecs: all of `first_reads_` as one region (`kFirstReadSize * kFilesInFlight` bytes), and `head_buffer_` as the second. That matches the way `start_read` already splits reads, so the fixed read gets buffer index 0 for a first read and index 1 otherwise. Because `first_reads_` is one contiguous allocation, one entry covers every slot's first-read area. The address passed to `io_uring_prep_read_fixed` only has to fall inside the registered range, so slot offsets need no separate bookkeeping. I could register one iovec per slot, but that adds nothing and makes 65 entries to index.

Pinning has a cost. Registered pages count against RLIMIT_MEMLOCK and stay pinned for the ring's lifetime, so the first-read size now directly sets the engine's locked memory. That is the reason to drop `kFirstReadSize` from 64 KiB to 8 KiB. Small artifacts are still read whole by the first read, and larger ones go on into the head buffer once they become the head. The header comments need updating to match: the in-flight memory line becomes 64 x 8 KiB + 256 KiB, and the first-read comment should say that larger files now routinely read on. I'll only write in measurements I actually have from my own runs.

Registration has to be able to fail without breaking anything. `register_buffers()` is called in `create` after `has_operations()` succeeds. It records success in a `registered_` flag and never returns null. When the flag is false, `start_read` falls back to `io_uring_prep_read` on the same buffers, so the only difference is speed. The length argument is `unsigned` for both prep calls, so I cast `slot.asked` explicitly. With 8 KiB and 256 KiB sizes that cast cannot truncate. I should check that the destructor's `io_uring_queue_exit` releases the registration, which I believe it does, so no explicit unregister is needed. I also need to confirm both buffers are allocated before `register_buffers` runs in `create`, since registration reads the two pointers.

One edge case: the head file moving on from `first_read` to `head_buffer_` must keep selecting index 1 whenever `slot.total` is nonzero. The buffer choice and the index both come from the same `first` boolean, so they cannot drift apart. Files of more than 8 KiB and at most 64 KiB will now take a second read where before they fit in 64 KiB. The existing read-on path already handles that, but it is exercised much more often now.

Tests should pin down a few things. Hashes must be identical for files smaller than, equal to, and larger than the new first-read size, including files larger than `kReadSize`. The fallback path should be forced, for example by a lowered RLIMIT_MEMLOCK or a test hook, and checked to give the same results. A walk with more files than `kFilesInFlight` should cover slot reuse across both the registered and the unregistered paths.